The token-kind and operator-code values in the expression header are loose integer constants, so nothing shows which values belong to which group. Group them into named types with the same values. Code should read more clearly, and the header should note that the operator codes also index the operator priority table.

Right now the token kinds (literal, variable, status, system, operator) and the operator codes (assign, add, sub, mul, div, rem) are separate inline constexpr ints. They work, but a field or parameter that holds a token kind or an operator is just an int, and the header does not show that the values form closed sets. I want to turn each group into an unscoped enum with an int underlying type and keep the same numeric values, 0 to 4 for token kinds and 0 to 5 for operators. The operator values index ExprOperators, and the comment will now also name ExprOpPriority as indexed by them.

I choose an unscoped enum over an enum class because existing code probably uses these names unqualified and mixes them with ints, for example as array indices or in comparisons. An unscoped enum converts to int implicitly, so those uses keep compiling. A scoped enum would need casts everywhere. The status codes below follow the same pattern, but I am leaving them as ints for now. Going from int to enum can break a spot that assigns an int to an enum variable, and any switch on these values may start giving new warnings, so I still need to check the callers. A test only needs to confirm the enumerator values stay unchanged, so table indexing still lines up.